Clicking or hovering over a line in the edge layer does nothing in the view: the scene never reports the layer as being under the pointer, even though the layer itself says the point hits a line. Pointer lookups should find the layer exactly where a line is, and nowhere else.

The layer returns an empty `shape()` and answers `contains()` through `lineAt()`. The scene, though, finds items under the pointer by testing a rectangle one device pixel in size. It does not call `contains()` for that. The inherited `collidesWithPath()` compares that rectangle against `shape()`, and because the shape is empty it never collides. So pointer queries skip the layer even when the pointer sits on a line.

One fix would be to build a real shape from all the lines. That path would be costly to build and would have to be rebuilt whenever the lines change. Instead I override `collidesWithPath()`. It takes the query path's bounding rect and returns true if any line in `m_lines` touches it. That depends on `EdgeLine` offering a `touches(QRectF)` test, which I still need to check or add. For the `ContainsItemShape` and `ContainsItemBoundingRect` modes I return false, because the layer has no outline that could lie inside an area. Using the bounding rect is only approximate for non-rectangular paths such as a rotated rubber band.

A test should check three things. `items()` at a point on a line returns the layer. A point between lines does not return it. A contains-mode query never returns it.